The veldrin-cli tool needs export and import commands that work on a configuration directory, and each must explain itself through --help. The program's general help should list every command, including map, with the first line of its description. Without that, users cannot find the new commands or learn their usage and options.

The command registry in allCommands builds the strings, check, compile, image report and map commands. I am adding ExportCommand and ImportCommand to it, with ImportCommand taking programDir, which suggests it needs the program directory in some way. The command-line tests only check help listings for strings, check, compile and inspect. So map already goes untested in the overall help, and the two new commands would go untested unless I extend the tests.

For the overall help, the loop over command names should take in map, export and import. Each name must then be listed with the first line of its own --help output. For per-command help I am adding cases that pin the usage line "Usage: veldrin-cli export [options] CONFIG_DIR" and the same form for import. Both must show -h/--help, --read <FILE>, --write <FILE> and a CONFIG_DIR argument. Import must also offer --append and --language <NAME> and must not offer --json. Export must not show --append or --language, so the assertions catch either of those options if it leaks into export.